The command test that checks every ribbon ID writes its non-integer IDs with a hard-coded period ("1.5", "4.0"). On a machine whose regional settings use a comma as the decimal separator, those strings no longer read as the numbers they are meant to be, so the test checks the wrong thing. It should hold under whatever regional settings are in force.

Right now EveryIdReachesItsAction loops over fixed C strings, including "1.5", which should do nothing, and "4.0", which should open FrmSeting because IDs are compared as numbers. Both assume a period as the decimal separator. The program probably parses IDs with the regional settings, as VB does. Under a locale with a comma separator, "4.0" may then not parse as 4 and the settings dialog would not open. "1.5" might stop reading as a number at all, so it would no longer test a fractional ID. Other tests are moving the same way: the list-sort test now applies the user locale and rewrites its numbers with groupSep and decimalSep, and the print test formats its date through vb::Format.

I take the separator from vb::currentLocale().decimalSep and build "1" + decimal + "5" and "4" + decimal + "0". That keeps the intent, a fractional ID that matches nothing and a 4 with a zero fraction. Pinning the test to an English locale would hide how users actually run the program. The first loop's list becomes std::string, because the built IDs are not literals. The other IDs, " 4", "11", "13", "-1" and "x", stay as they are. I need to include platform/vb/locale.h.